The palette commands cover Load palette and the Fixed mode, but Store palette and Reduce color depth still have no document-level steps behind their dialogs. Store palette should propose the document's name with a ".PAL" extension, or nothing for an untitled document. It should write the global palette and remember the folder. Reduce color depth should be recorded for undo before its dialog opens, so that Cancel leaves no trace and OK can be undone back to the exact previous state.

Today the palette command code has loadPalette, chooseFixedPalette and restoreFixedPalette, and the editor runs the dialogs and passes a path in. Store palette and Reduce color depth have nothing equivalent. For the proposed store name I use std::filesystem::path::replace_extension(".PAL"). It replaces only the last extension, so "walk.cycle.gif" becomes "walk.cycle.PAL". A name without an extension, like "README", gets ".PAL" appended. An empty fileName gives an empty proposal. Storing writes the global palette, or an empty TMyPalette when there is none, and sets paletteDir to the parent folder.

For Reduce color depth, the dialog is modal and the whole animation may change. So I notify editStarting and call recordWhole with "reduce colors" before the dialog opens. Recording only after OK would be too late. Cancel pops that record. If undo recording is off, nothing was pushed and the newest record belongs to an earlier command, so Cancel pops only when undo is enabled. OK calls reduceColors with the count. If that fails (no pixels to count), it withdraws the record the same way and returns false. On success it calls commitEdit, which probably also sets modified.

The test builds an 8-colour frame. It checks that begin leaves exactly one record labelled "reduce colors", and that cancel empties the undo stack and restores the described document. It then checks that finishing with 4 leaves a 4-colour global palette, a modified document and one record, and that undo restores the original description. A separate test pins down the proposed names. The header comment needs updating to name the new commands.